When a model part has an XML syntax error early enough that the parser's tree ends up with no model element, the refusal says only that the part holds no 3MF model and gives no location. Users should be pointed to the line of the syntax error that caused it.

Right now readOnePart checks for a model child under root before it looks at xmlError. If there is no model element, it returns through failWith with the message "the model part holds no 3MF model" and attaches no position. That is right for a part in another format or encoding. But when the parser stopped early on a syntax error, the tree can also lack a model element. In that case the real cause, which xmlErrorLine records, is dropped. The xmlError branch below already does placeAtLine(failure, xmlErrorLine), but it is never reached here.

I want to keep the "no 3MF model" message, because the order of the checks is deliberate. I will only attach xmlErrorLine when it is non-zero, so a part with no syntax error still gets no line, and then return OperationResult::Failure explicitly. I could reorder the checks so that xmlError wins. I'm not doing that because it would change the message that existing callers see. A test should feed a part that breaks before its model element, for example one with a malformed prolog, and assert both the message and the line number. A second test should check that a well-formed non-3MF part still carries no line.